The UDP receiver asks for a 4 MiB socket receive buffer, but on Linux the kernel quietly caps it at net.core.rmem_max, so bursts overflow and datagrams drop. Nobody can see what buffer was actually granted. A privileged process should get the full size, and the granted size should be visible.

Today setReceiveBufferSize just sets SO_RCVBUF. Linux clamps that to net.core.rmem_max, which is 208 KiB unless raised, and setsockopt still succeeds. So the worker's kSocketBufferBytes of 4 MiB is mostly wishful, and nothing reports what we ended up with. Where SO_RCVBUFFORCE exists, I try it first. A process with CAP_NET_ADMIN gets past the limit that way. Anyone else gets EPERM and falls back to plain SO_RCVBUF, which is capped at the limit. Guarding it with an ifdef keeps other platforms building. I'd rather not make raising rmem_max a deployment requirement when the privilege may already be there.

I also add receiveBufferSize(), which reads SO_RCVBUF back and returns 0 on failure. The header comment has to say that Linux reports double the requested size. ReceiverWorker stores the value in an atomic right after setting the buffer so callers can read it. A test should read /proc/sys/net/core/rmem_max and expect a granted size of at least min(kSocketBufferBytes, limit). That holds with or without the privilege, even with the doubling.